CSV field quoting is duplicated. The health CSV writer and the archive export each carry their own copy of the RFC 4180 quoting logic, and the two differ only in the separator they look for. A fix to one can silently miss the other. The project needs one shared quoting rule that both exporters use, with no change to the output either one produces today.

The CLI health writer's csvField quotes a field when it contains a comma, a double quote, CR or LF, and doubles any inner quotes. The archive export's `quoted` does the same thing but checks for ';' in place of ','. I'll move this into a common csv_field header so both writers call one function. It takes the separator as a parameter rather than assuming a comma, because the archive writes semicolon-separated rows. The health CSV passes ','. The archive passes its kSeparator, and that same constant also joins the cells, so the separator it writes and the separator it quotes against can't drift apart. For the health writer this is just the new include, the deleted local helper, and the extra argument at the call site.

A test should check that a plain field passes through untouched. A field with the active separator, a quote, CR or LF should come back wrapped in quotes with its inner quotes doubled. A comma must not trigger quoting when the separator is ';', and a semicolon must not trigger it when the separator is ','.